Enemy starting health and attack by rank (Jack 20/10, Queen 30/15, King 40/20) can only be read from an enemy built by Enemy::create, which throws for non-royal cards. Other code, such as what a seat can see, needs these values for a card without building an enemy. One definition should serve both.

Right now Enemy::create works out k as the card's value minus Jack. It throws Failure "<card> is not an enemy" when k falls outside 0..2, then writes health 20 + 10k and attack 10 + 5k straight into the new enemy. Nothing else can ask for a rank's starting numbers except by building an Enemy. The header comment also repeats the table. I am moving seat-visible information, including the card and enemy kind counts and card_kind, into the game layer. Those consumers will probably want starting values for cards that are still hidden or not yet drawn, where catching an exception would be clumsy.

So I'm adding two free constexpr functions in the header, keyed on CardValue. They return 0 for a value that is not Jack, Queen or King instead of throwing. create still does its own rank check and throw, then takes its numbers from these functions, so its behaviour stays the same. The header comment will point at the functions instead of repeating the numbers. Tests should check all three ranks on both functions, check that Ten and Jester give 0, and check that create's output and its exception are unchanged.